Reading a channel's trend forward through adjacent data blocks is slow. Every data block costs its own file read, even when the reader is plainly walking block after block. Each read also builds the file's name as a string only to hand it to the version check, although the name is needed only to log a bad version word. Trend scans should need far fewer file reads and no per-block string building. The data they return must stay exactly what is in the file, even when the file is written, resized or reopened in the middle of a scan.

Today `PARCFILE::ReadDataBlk` checks that the position lies in the used area and then calls `p_->ReadBlk`. That goes through `BLKFILE::ReadAt`, so every data block is a separate read. Afterwards it calls `block.CheckVersionEx(p_->FileName())` on every block. `TREND::ReadDataBlock` calls it once per block with no memory of where the previous read was, so a forward scan never benefits from being sequential.

I will keep the two-argument overload and have it forward with a null pointer. A new overload takes a per-reader read-ahead record, which `TREND` owns as `ahead_`. A reader hits the buffer when the file object and its change count match, the position is block-aligned, and it falls inside the held range. On a miss, if the position is exactly one block past the last one read, I fetch up to `BlockReadAhead::kBlocks` blocks with a single `ReadAhead`, clamped to what remains before `UsedEnd()`. I only do this when more than one block is available. A short read is fine: `count` takes the whole blocks received. Anything under one block falls back to a plain read.

The plain read goes through `ReadDataBlkBytes`, not `ReadBlk`. That keeps streaming data blocks out of the 64 kept slots `BLKFILE` now uses for tree and directory blocks, so they do not push those out. Staleness is tracked by the `FILEOBJ` change count, which is bumped on `Write`, `SetSize` and a fresh open in `OpenUse`. Matching the file pointer alone would miss all three. `Seek` calls `Drop()` so that a jump does not count as a sequential read. `last == 0` serves as "none yet", which probably works because position 0 holds the header and not data. The in-use check still runs before the buffer is consulted. For the version check, I pass the name only when `GetVersion` is above 2. Probably only that case can be illegal, but I need to confirm that `CheckVersionEx()` without a name accepts versions 1 and 2 the same way.

Tests should cover several things. Sequential reads must return bytes identical to direct reads, and the first adjacent pair should trigger a multi-block fetch. A write or resize between reads must force a fresh read. A seek must reset the sequence. Scans near `UsedEnd()` must never read past it. A reopened file must not serve old bytes. Finally, a bad version word must still be logged with the file's name.